Several command-line tools read whole-text integers, ranges and comma-separated lists of values, and each one parses them in its own way with its own from_chars code. New scene options are on the way (--resolution, --exaggeration, --colour-scheme) and need the same parsing. The rules should live in one shared place, so every option accepts and rejects text the same way.

MeshSettingOf currently calls std::from_chars into an int by hand. It rejects the text if parsing fails, if any characters are left over, or if the value falls outside kMeshDisc..kMeshHybrid1m5m10m. The render command carries its own copy of ParseIntegers and its own range check. I am adding a shared ParseInteger(text, low, high) next to ParseNumber. It parses into std::int64_t, so MeshSettingOf becomes a call to it plus a narrowing cast. The cast is fine because the bounds are int constants. The <charconv> include then goes from this file. ParseIntegers moves into the shared helpers, and the render command's range handling probably moves to RangeOf, FitsGrid and RangeOutsideText from the new scene-options code, which I still need to check.

Behaviour has to stay the same. A leading plus, surrounding spaces, trailing junk and out-of-range values are all still rejected, and mesh is left untouched on failure. One edge case differs: a value too big for int but within int64 now fails on the bounds check rather than as an overflow. Tests should cover both bounds, each value just past them, "1x", an empty string and a leading "+".